Every track in the table carries its mean spectrum as 1025 full floats, and that is a large share of what the table holds per track. I want the spectrum kept at reduced precision in memory, rounded once when a track is analysed. Content comparisons must not care where a record came from: a freshly analysed track and the same track loaded from the cache file have to compare identically, down to the last bit. Very quiet tracks must still compare correctly, and cache files whose spectra were written as plain floats must keep loading.

Today the comparison code works directly on float arrays. `measure` takes a `const float*` and finds the mean and inverse length, using two `std::all_of` passes to detect a constant array or a non-finite value. `fillLanes` writes the centred, scaled values into lanes. `centre` builds a `ContentKey::Centred` over `record.meanSpectrum.data()`. `compareContent` correlates the two raw float spectra. All of this assumes `meanSpectrum` is a `std::array<float, kComparedSpectrumBins>`.

The record's spectrum is becoming a `HalfSpectrum`. It holds halves plus a common power of two, and it is rounded at analysis so that a record read back from the cache matches the analysed one. Once that happens there is no float array to point at, so the key has to read halves. I don't want to expand every key's spectrum back into 1025 floats, because that would throw away the memory saving. Instead the key keeps a pointer to the halves together with the mean and scale, in a new `CentredHalves` struct. The dot product goes through `centredHalvesDot`, which subtracts float means on the fly. `spectrumLanes` decodes each half with `fromHalf` as it fills the lanes.

I'll make `measure` and `fillLanes` templates over an index accessor rather than writing half-specific copies. A small lambda over floats (`floatsOf`) and one over halves (`finiteHalvesOf`) then share one implementation, so the level profile and the spectrum are measured and filled the same way. The constant and finite checks go into a single loop over the accessor, since there is no longer an iterator range to hand to `all_of`. I'll keep the existing behaviour: a constant array returns false and sets the constant bit, and a non-finite array returns true with scale 0, so it correlates as 0.

The key question is which values to centre on: the halves with or without their power of two. A correlation does not depend on a common factor, so I'll use `unscaledValues()`. That choice matters for quiet tracks. With the power of two applied, a spectrum from a signal around 1e-20 would give squares and sums that underflow a float inside `centredHalvesDot`. Without it, loud and quiet spectra sit in the same range. `compareContent` has to read the same unscaled values, so that the direct path and the key path agree. I'll also cross-check that `fromHalf` yields exactly those unscaled values, because the key's mean and scale come from `unscaledValues()` while the lanes are filled through `fromHalf`. If the two differ, the lanes will be subtly off.

Non-finite halves are an edge case. `measure` gives such a spectrum scale 0, and both `fillLanes` and the new `centredDot` return zero early when the scale is 0. So lanes are only ever built from finite halves. A constant spectrum still sets `kSpectrumConstant`.

Elsewhere, `TrackRecord` switches its field type, `ContentKey` gets `CentredHalves`, and the cache reader rounds incoming floats through `assign`. Tests that wrote into `meanSpectrum[k]` now have to build an array and assign it. A test should pin down three things. First, an analysed record and the same record read back from the file compare alike bit for bit. Second, a very quiet excerpt still correlates sensibly. Third, a spectrum written as plain older floats loads rounded and stays rounded when written back.